When a learner leaves their class or enters a different class code, the teacher assignments of the old class stay visible. Passing an exam can also still mark an old assignment as done. The assignment list should only ever show the class the learner is in now. With no class at all, it should show nothing, and passed exams should never be credited to a class the learner has left.

Right now the shared Stand holds the fetched assignments, the message, whether a fetch happened, and the running fetches. Abrufen fills auftraege once the server answers Ok, but nothing records which class code that list came from. So Liste hands the cached list back no matter what KlassenCode() returns now. PruefungBestanden walks the same list and marks matches. After a switch to another code that hasn't been fetched yet, or after clearing the code, the stale list keeps showing and keeps collecting completions. SetzeStartwerte empties the cache, but it probably isn't run on every code change, so I can't rely on it.

I'll store the code next to the list when a fetch succeeds. Liste reads KlassenCode() before it takes the lock and returns an empty vector when the code differs. PruefungBestanden returns early, under the lock, when the stored code differs from its code. SetzeStartwerte clears the stored code along with everything else. Clearing the cache on every code change would be the alternative, but then the cache would have to know about the settings page. Tagging the list keeps it self-checking, and a fresh fetch for the new code replaces it anyway. The empty-code case falls out naturally, because an empty code never matches a fetched one. A test should join a class, see one assignment, join a different unfetched code, and then expect an empty list and no "done" mark after a passed exam. After leaving the class entirely, the browser should list only lessons.